The gateway has no way to report which version it is, so an operator cannot confirm what is installed on a host. It also falls back to a fixed library name, "libtidewire.so", rather than the library edition it was built against, and it ignores the library installed alongside the program. A --version (or -V) option that prints the program's version is wanted. The fallback should look for the matching library edition in the program's own library folder first.

Today LoadGatewayConfig knows the modes Run, Check, Queue and Help, and has nothing for a version request. When neither --library nor a non-empty TIDEWIRE_LIBRARY is given, LibraryPath returns the plain string "libtidewire.so". That unversioned name usually points at a development symlink, so the gateway can load whatever edition the loader finds. A gateway built against one edition should ask for that edition's soname. The loader then searches the program's run path, its own library folder, before the system path.

The version string and the soname should both come from the generated tidewire_version.h, not be written out by hand here. I include it and return TIDEWIRE_LIBRARY_NAME from LibraryPath, with a comment about the run path. The usage text splices the same macro into the --library description so the help stays accurate across editions. Whether the run path is actually set on the binary is a build matter I still need to check.

For the option, I add Version to the Mode enum. It is parsed like --help: it returns immediately, so anything after it is ignored. main prints "tidewire-gateway" followed by TIDEWIRE_VERSION_STRING and exits 0 before logging is set up. The header comment on GatewayConfig::library needs updating too. Tests should pin down three things. Both --version and -V select Mode::Version. With no environment variable, LibraryPath returns TIDEWIRE_LIBRARY_NAME. An empty TIDEWIRE_LIBRARY still falls through to that name.